Header maps read differently depending on the application. In a GUI application every GUI value is read, including polygons, text formats and images, whose readers take a claimed size at its word, nest without limit or decode pictures. Elsewhere every GUI value is refused, even a plain colour or font, so a header written by one program cannot be opened by another. I want one rule for every application. Fixed-size GUI values such as fonts, colours, key sequences, matrices, vectors and quaternions should be readable everywhere. The rest should be refused everywhere. Writing should refuse exactly what reading would refuse.

Today the stream code decides in `readableHere` whether a type may be read. If the core application is a `QGuiApplication`, it accepts every type. Otherwise it rejects everything between `FirstGuiType` and `LastGuiType`, plus `QSizePolicy`. Whether a header opens therefore depends on the process reading it. A command-line tool cannot read a header holding a colour that a GUI tool wrote. A GUI tool will happily hand a polygon claiming two billion points, or a text format nesting variants inside text formats, to the toolkit's reader. The existing test runs under `QTEST_GUILESS_MAIN` and only ever checks the refusal side.

I want the rule to depend only on the type. I'll replace the application check with an allow-list inside the GUI range. Font, colour, key sequence, text length, matrix, transform, 4×4 matrix, the three vectors and quaternion are allowed. Their readers consume a size fixed by the type. A font's family is read like any string, no further than the data goes. Everything else in that range is refused everywhere, and the header include of `QGuiApplication` can go. Pixmaps, bitmaps, images, icons, cursors, brushes, pens, palettes, polygons, regions, text formats and colour spaces fall in this group. I could have kept the GUI-application branch and only widened the non-GUI side. That would leave the unbounded readers reachable in exactly the programs most likely to open such files, so I'm dropping it.

Size policies are the odd case. The toolkit streams them only once its widgets module is set up, and before that it warns and fails on every one. So I'll probe instead of guessing. I'll save a default `QSizePolicy` into a device that discards its bytes, and allow the type only if the save succeeds. Reading, writing and the toolkit then all agree in a given process, and the toolkit is never asked to read a policy it would refuse.

Key sequences need their own reader. The toolkit's reader stops quietly at the end of the data and leaves surplus codes in the stream, so the next entry's key would be parsed from leftover codes. I'll read the whole count-prefixed list code by code. I'll keep the first four codes, fail if the data runs out, and never reserve from the claimed count. A null key sequence must survive a round trip as null.

The write side has to match. Anything the reader refuses must make the map unwritable. That includes a polygon, a brush, or a model index inside a list. For the caller's error text, the check should name the top-level entry that fails. A second test file will also expect an encrypt call to refuse with a "cannot be read back" warning, so that path probably relies on the same check.

The tests should cover the following:
- A map of every allowed GUI type is writable and round-trips unchanged in this guiless run, and the null key sequence stays null.
- The refused old and extended ids (including 168 and 184) fail, and so do the names QBitmap, QPolygonF, QColorSpace and QTextFormat, each failure reporting which one.
- A size policy is writable and readable exactly when the toolkit's own save succeeds.
- A key sequence of six codes keeps the first four and still reads the following "z" entry.
- A sequence cut short fails, and so does one claiming 0x7FFFFFF0 codes.
- A polygon and a brush are unwritable, and a bad value nested in a list reports its key "m".